The enum naming the kind of stored parameter (string, integer, memo) is called TypeValeur, which reads as the type of any value rather than of a row in the Parametres table. Rename it so the name says what it classifies, and make every user of it, tools and tests included, build against the new name.

Today this file has two helpers in an anonymous namespace, Existe and Lire. Both take a TypeValeur and switch on it. Entier goes to ExisteEntier or LireEntier, with the integer turned into text through QString::number. Memo goes to the Memo variants. Chaine breaks out of the switch and falls through to the Chaine calls. The enum lives in the header beside NomType, which maps it to "STRING", "ENTIER" or "MEMO" for the ValeurType column. What it really classifies is the kind of row in Parametres, so I rename it to TypeParametre. The members Chaine, Entier and Memo keep their names and order, so no stored value or mapping moves.

This is a pure rename. I am not adding a type alias for the old name, because an alias would leave two spellings in use. The cost of that choice is that every user has to switch in the same change. That means the header declarations, NomType, ColonneValeur, DefinirParametres, DefinirValeur, LireValeurUnique, the private TDataModuleAbs methods, the write command, TypeNomme, and the CasTexte test cases. Each switch here still covers all three members, and the final return after the switch stays in place. Behaviour does not change, so the existing read and write tests should pass unchanged apart from the enum name.